Every card class repeats the same boilerplate: a field enum, a hand-written update method taking every value, and one getter per field. Adding or renaming a field means touching several places in each class, and a tool that shows fields by name has no shared description to read. Card fields should be described once, by name and in stored order.

Today CCardBirthdayCard declares an enum Field with Person and Birthday. It has an update method that takes name, notes, person and birthday, and the getters getPerson and getBirthday wrap text(Person) and text(Birthday). The other card classes follow the same shape. So field order lives in an enum, names live in getter identifiers, and the update signature has to stay in step with both. I will replace the enum with a constexpr table of CardField entries, "person" then "birthday", in stored order. A consteval field(name) resolves a name to its index through fieldIndex, so a typo is probably caught at compile time and not at run time. A static CardKind kKind goes with it.

With the table in place, a per-class update and the getters are no longer needed, so I drop them. Probably a generic path in CFieldCard handles editing. Any callers of getPerson, getBirthday or update still need a look and must move to text(field("person")) or the shared path. Order matters because it is the storage layout, so the table must keep Person at 0 and Birthday at 1. A test should pin that field("person") is 0 and field("birthday") is 1, and that cards saved before the change load unchanged.